The game window ignores the keyboard. Pressing keys does nothing, so you cannot move the row's caret, press controls, or close the window from the keyboard. Assistive technology also cannot move focus onto a node. Key presses should reach the game. Escape-style closing should end the window the way the window manager's close does, so keyboard-only and screen-reader users can play.

Right now GameWindow forwards mouse presses, moves, releases and the wheel to view_. It also has activate_node and place_caret for the accessibility layer, but it never overrides keyPressEvent. Every key therefore falls through to QRasterWindow and the game never sees it. The ViewPort interface is getting a key method that takes an already-translated KeyPress and returns a KeyResult, plus focus_node. So the window only needs to translate and dispatch. I'll use the key_press helper from desktop/keys.hpp. When it yields nothing, the key isn't one the game knows, so I pass it to the base class unaccepted. Otherwise I accept the event and switch on the result. Ignored does nothing. Handled calls after_input, like the other inputs do. CloseWindow calls close(), so quitting follows the same path as the window manager's close.

I'm also adding focus_node, which calls view_.focus_node and then after_input. It mirrors activate_node, and the accessible focus action can use it. A test should check that an untranslatable key is left to the base class. It should also check that Handled refreshes the view and that CloseWindow actually closes the window.